The media-extension check does its own ad hoc extension parsing: it takes the text after the last dot, rejects leading-dot names and invalid UTF-8, and lowercases ASCII. Other places probably parse extensions differently. Files should be classified by extension the same way everywhere, so media detection doesn't drift.

Right now `medien_endung` takes the filename and finds the last '.' with rfind. It returns nullopt if there is no dot, if the dot is at position 0 (hidden files like ".mp3"), or if `utf8_gueltig` fails. Otherwise it returns the suffix with only ASCII A–Z lowercased. That duplicates extension logic which the project probably already has in `erweiterung`. Two implementations can disagree on names with a trailing dot, names that are only a dot, or uppercase non-ASCII suffixes. I want one rule, so I make `medien_endung` a thin wrapper over `erweiterung` on `pfad.filename().string()`. It still works on the filename alone, so dots in directory names stay irrelevant. I'm not folding the checks into the callers, because `ist_tondatei` and friends should keep their current signature.

I still need to confirm that `erweiterung` returns `std::optional<std::string>`. I also need to check that it covers each existing guard: leading dot, invalid UTF-8 and lowercasing. If `utf8_gueltig` no longer has any users after this, it may be removable. Tests should cover "Lied.MP3" → "mp3", ".mp3" → nullopt, "ohne" → nullopt, "a.b.FLAC" → "flac", a path whose directory has a dot but whose file doesn't, and invalid UTF-8 names.